The network-play tests cover full matches and matches stopped by checksum mismatches. They do not cover a machine that simply goes silent mid-round, as a killed or unplugged one would. Nothing checks what the host does in that case, or what the silent machine shows. The wanted behaviour is this. After about 3 seconds of silence, the host hands that player's slot to the computer and plays the match to its end without stopping it. The cut-off machine shows the "host gone" notice and returns to its own title screen. This matters because a dropped player must not freeze or spoil everyone else's match.

The test harness builds its machines through `playNetMatch`, which takes a `NetMatch` description and gives each machine a `script` lambda that reacts to what the page shows. For each machine it records what it saw in a `Seen`: score tables, rounds, whether a stop was shown, and the round checksums. A guest counts itself "back" only when it reaches the lobby after score tables. At that point it takes the checksums, increments `back` and presses Esc. A guest that lands on the title screen just presses Pause. The harness probably waits for `back` to reach some count before ending. A guest that lost the host would go to the title, never reach the lobby, and so never be counted.

To model a machine falling silent, I want the link between the relay and the first guest cut once that guest's first round shows. The relay is already used when `distance` is `{1, 0}`, and it can cut a link, so `relay->cut(0)` from machine 1's round handler is the natural hook. I put this behind a `firstGuestFallsSilent` flag on `NetMatch` so the other tests are unaffected. Which link index 0 names is something I still need to confirm against the relay's numbering. Since the cut is triggered from machine 1's script, index 0 most likely means the first guest's link.

The guest that ends on the title after losing the host also has to count as back. Otherwise the harness waits forever for it. I add a per-script `counted` flag and use `std::exchange` in both places: the title branch for guests and the lobby branch. That way each machine increments `back` at most once, whichever route it takes. I considered counting in the title branch without a guard, but a normal guest might pass through the lobby as well as the title and be counted twice. The exchange guard covers both orders. The lobby branch still records `sums` unconditionally, as before.

To check the guest's side, `Seen` gets a `hostGone` boolean. It is set when `machine.sees` finds `kHostGoneInMatch` at `kCentred`, row 232, with `kNoticeTile`. Those constants, and the matching notice on the game side, have to exist. The engine side also has to exist: the 3-second timeout that turns the slot into COM on the host, and the guest's reaction to losing the host. I need to check that these are in place or write them alongside this test.

The test itself runs one round through the relay with the flag set. On the host it pins down four things: exactly one round was played, one checksum was recorded (so the match reached its end), no stop was shown, and `players.type[1]` is `PlayerCom`. On the cut-off machine it checks that `hostGone` was seen. Keeping `rounds` at 1 keeps the test short while still requiring the host to finish the round with the computer in the dropped slot.